Today the command-line renderer can only write a raster PNG of a project. People who want the drawing in a report or on paper have no way to get a vector picture out of it without the GUI. The renderer should also write the same picture as an SVG and as a one-page PDF. Each should be at true scale for the chosen pixels-per-inch, so that sizes on paper match the field. Users should be able to ask for these alone or together with a PNG. A file that cannot be written should give a clear error.

The option parser walks the arguments and first decides whether the current flag takes a value. For flags like --png, --save, --size and --ppi it reports "needs a value" when nothing follows. It then stores that value in the matching field of TRenderOptions. Only --png produces a picture file. The new picture module offers WritePicture with a TPictureFormat of Png, Svg or Pdf, and PaintPicture draws at true scale for the screen ppi. So the parser only needs to accept two more output paths and hand them on.

I will add --svg and --pdf as separate flags, each storing a path in options.Svg and options.Pdf. I could instead guess the format from the extension with PictureFormatOf, as the GUI export does. That would force a single output and need a new flag anyway. Separate flags match --png and let one run write several formats from the same render. Both new flags go into the takesValue test, so a bare --svg or --pdf at the end gets the usual "needs a value" message instead of reading past the end of the list. The usage text gains the two flags. I rewrap its lines and add a short description of each. TRenderOptions needs the two new fields. The render tool's main code probably needs a look so it calls WritePicture for each path that is set, and a write failure should exit with code 1 and the German "Das Bild konnte nicht nach …" message.

The tests should pin down several things. A run with only --svg must not create a PNG. The SVG's width at --ppi 120 should be 167.64mm for 792 px, with the height near 113.24mm. The PDF, rendered back at 120 dpi, should match the PNG's size within a pixel and show the charge in the same place. A PDF into a missing directory should fail with exit code 1 and that message prefix.